The "Merge sequences" menu entry in the main window is greyed out, and its handler does nothing. Users cannot merge sequences from the menu, even though a merge dialog exists. The entry should be enabled and should open the sequence merge dialog. The main-window menu test should expect it to be enabled.

Right now the MainWindow constructor disables actionMerge_sequences together with actionLive_Camera, because both dialogs were planned for later work. on_actionMerge_sequences_triggered is an empty stub. The merge dialog, DlgMergeSequence, is now available. So I drop the merge action from the disabled list and make the handler call DlgMergeSequence::Show(this). Live Camera stays disabled. The dialog needs to know the sequences page's rows, needs to reload that page after a merge, and needs the main window's wait banner. I hand it a host struct of callbacks from SetUpMergeDialog, which runs right after setupUi and setWindowTitle. This avoids the dialog depending on MainWindow directly. ShowWaitMessage also has to stop processing user input during its repaint, or a click could start a second long job.

In the menus test, I move "actionMerge_sequences" from the list of disabled entries into the list of enabled ones, leaving only actionLive_Camera expected off. The project-pages test should check two things. BtMergeSequence and the menu action must both open the same dialog. The dialog must list only the sequences that have a data file.